A renderer process has two ways to tie up the host. First, it can hand over a frame whose shared memory is larger than the pixels. It can also hand over memory that can still grow. Because the frame stays mapped while it is shown, that memory stays alive. Second, it can stop reading the resources it is sent. The loader thread that sends pictures then waits for room forever. A renderer that does either of these should be treated as misbehaving and ended, and its load should fail. The waiting sender should then go free.

Today the frame check accepts any memory that is at least as large as the frame's byte count. It also requires only the shrink and write seals. A renderer can therefore pass a huge sealed buffer, or one left unsealed for growth. We map only the pixel bytes, but the mapping keeps the whole underlying memory alive for as long as the frame is shown. The fix is to require the size to equal exactly the pixel byte count and to require the grow seal as well. With those in place, what we hold is what we read and nothing more. The existing comment about shrinking under the reader stays true; it just gains "grow".

The other problem is in send. For a Resource, the sender waits on m_changed until the renderer has ended or the queued bytes drop below maximumQueued. If the renderer simply stops reading, neither ever happens, and the loader thread hangs. I'll switch to a timed wait with a generous stall limit of 30 seconds. A renderer that drains nothing for that long has stopped reading, so I terminate it. Terminating, rather than silently dropping the resource, keeps the contract simple: a renderer that misbehaves is ended and its load fails. After the timeout I take the same exit as the ended case, including closing any descriptor handed in, so nothing leaks. The timeout gives a slow-but-live renderer room to catch up, while still bounding the wait.

The hostile-renderer test loop should gain modes for a frame that is too big and for a growable frame. Each should be expected to end with "start" then "fail". A stall mode would take the full timeout, so it is probably too slow to add to that loop.